The panel screenshot tool cannot show the controller registry dialog, so nobody can see how it looks when it first opens. What matters most is the dialog at the factory level, disconnected, with one stored controller: does the keyboard focus land visibly on the number field and not on a button that writes to a board? I want the tool to be able to capture that state from a single command, next to the front-panel shots it already takes. The capture should also use the same application-wide window rules as the real panel, so that focus rings appear as users see them.

Today the tool builds a plain QApplication, opens the main window, waits, and then either connects to a device given with --device or photographs the window as it stands. Its arguments are --device, --address and --outputs, and anything else is rejected as unknown. The registry dialog, frmNTarnControl, is never opened. The tool's application is also not the one the panel itself runs under. A test elsewhere now checks that the dialog's focus ring goes round the number combo. So the screenshot has to run under tarn::PanelApplication, or the ring and other window rules may not be drawn. I am switching the synoptic shot tool the same way.

I am adding a --registry mode that takes the same output path and branches off after the main window has shown and settled. Opening the dialog from the File menu would need the password flow and a real database location. It is simpler to build the dialog directly. I seed a ControllerDatabase in the temporary directory with one row: NTARN 1234, COM "COM 1", empty TELEFONO, VERSIONE 2. I close that database by ending its scope before the dialog opens the same file. I set LastMatricola to "1234" so the dialog selects that row, and raise SuperUserLevel to kFactoryLevel. The port probe is a lambda that reports port 1 as Free and every other port as Absent. The capture therefore does not depend on the machine's serial ports, and the listed COM 1 looks usable. The dialog takes window.session() and window.requestEvents() so it is wired the way the menu would wire it, and the main window is its parent.

For edge cases: if the database cannot be opened or the row cannot be added, I print an error and return 1 rather than saving a misleading empty dialog. A failed save reports the path and returns 1, like the existing path. The mode returns before the device branch, so it makes no sense to combine it with --device, and the usage line presents it as a separate form. The dialog needs show() and activateWindow(), followed by a wait of about 500 ms, so that focus and the ring settle before the grab. I save through withCaption, like the main shot.

The screenshot is for eyes only. The behaviour belongs in the registry dialog test, which opens at the factory level with the same row and LastMatricola. It should check that focus sits in cmbNTarnControl or its line edit, that the focused widget is not an acting control, and that a ring exists and contains the combo. A Space typed at once must leave AddressRequest idle, make no link calls and raise no message boxes. Digits typed afterwards must land in the number.